The offline tools (file render, response plot, editor screenshot) always run the processor with the Classic curve, so the Analog curve cannot be rendered, plotted or captured outside a host. They should be able to run either curve mode, with Classic as the default.

setUpProcessor gives a fresh VornAudioProcessor its bus layout, sets the Skimming (DryWetParam) and output gain (MasterGainParam), then calls prepareToPlay. It has no way to choose the curve mode, so every offline caller gets whatever the processor starts with. The file renderer and the screenshot code both go through this helper. Because it is the single place where a processor is set up before playback, I add the curve mode here instead of making each caller set it on its own. I pass it as a trailing parameter that defaults to CurveMode::classic, so existing calls keep their behaviour. RenderOptions and the screenshot Settings each carry a curveMode that both callers pass through.

I call setCurveMode before prepareToPlay, in line with the helper's rule that settings come first so audio starts without a glide. Whether the processor applies a mode set before preparation on its first block still needs a check. Changing modes during processing should neither allocate nor lock. A realtime test should switch modes through blocks of odd sizes and expect zero allocations and zero mutex locks.